Assigning to a list element by index, such as xs[i] = v with a statement that discards the result, does not take the fast in-place path that existing string-keyed map entries already get. In-range integer indices, including negative ones counted from the end, should be replaced directly, because list element stores are common in hot loops.

Right now the SET_INDEX_POP handler special-cases only one shape. When the container at sp[-3] is a map, the key at sp[-2] is a string, and findString returns an existing slot, the value at the top of the stack is moved into that slot in place. Every other combination, lists included, falls through to whatever general path comes after that block. I am adding a sibling check in front of it. When sp[-3] is a list and sp[-2] is an integer, I normalise a negative index by adding list.size(). If the result is at least zero and below the size, I move the value into the element and pop the three stack slots the same way the map path does, explicitly destroying the moved-from value before the two POPs.

Out-of-range indices must not be handled here. They fall through untouched so the existing general path still produces its error or whatever behaviour it has now. Non-integer indices fall through the same way. I only insert this extra check and leave the map path and the general path as they are. Tests should cover a positive in-range index, a negative index such as -1 replacing the last element, and the exact boundaries: index equal to size, and a negative index below -size, both of which should still take the slow path and raise the existing error. They should also check that the stack stays balanced after the store.